In the colour-aware edit control, the reported line count is wrong right after text is pasted or loaded. Wrapped blocks count as single lines until the widget repaints. Anything that depends on the line count (sizing, scrolling, status) should see the correct visual line count as soon as the text changes.

CEditClr::LineCount walks every QTextBlock in the document and adds block.layout()->lineCount(), using at least 1 per block. Qt lays blocks out lazily. After SetText or a paste, a block's QTextLayout usually exists but has zero lines until the next paint. The max(1, …) guard then hides this by counting each unlaid block as one line, so a long wrapped paragraph is undercounted until a repaint happens.

I don't want to force a repaint or a full document relayout just to read a count. Instead, for any block whose layout reports zero lines, I call documentLayout()->blockBoundingRect(block). This lays out that one block on demand. Blocks that are already laid out are left alone. A null layout keeps the old fallback of one line. A truly empty block still counts as 1 through the existing max. This needs the QAbstractTextDocumentLayout include. A test should set wrapping text on a narrow control and check LineCount before any paint happens.